The report tool's record argument (talvenor-report's --natal and --diurnal) does not read a line the way the names file reads it. A name holding a comma, which the names file keeps and "Save to disk" writes as "Smith, John", is split apart. Bytes from the old Windows program are not decoded. A line break inside the argument is not refused. The error line counts commas naively, so it miscounts fields for quoted names. A line copied from a names file should give the same record the program loads. When it cannot be used, one clear line should name the faulty field.

Today ParseNameRecord splits at every comma, trims blanks and strips a pair of double quotes around a field. A quote that opens a field but never closes is kept as text, so "\"Ann,1 Jan 2000,..." gives a name of "\"Ann". The function knows nothing of the names file's encoding rules. A line end is ignored wherever the parser tolerates it. The report tool's BadField first counts commas itself and then re-checks the date and the numeric fields 3, 5, 6 and 7 with ParseDate and StrictNumber. That comma count is wrong for "Smith, John": it reports eight fields for a record the names file reads as seven.

The root cause is two readers of one format. I want ParseNameRecord to read a line exactly as the names file does. It decodes the bytes as UTF-8, or failing that as Windows-1252. A field that begins with a double quote runs to its closing quote, commas and all. A quote left open runs to the line end, so the open-quote case now yields no record at all rather than a name with a stray quote. A CR or LF at the very end is dropped. One anywhere inside the line, such as "X\n,...", "01 Jan\r1990" or "\n40.45", means no record.

For the error line I move the diagnosis next to the parser as NameRecordFault(line, regional) and make BadField a thin wrapper over it. I don't just patch BadField's comma counting in place. The fault check has to agree with the parser on what a field is, and keeping both in one place is the only way they stay in step. It checks, in order: a line break ("a record is one line, this one holds a line break"); then the field count, now counted by the quote-aware split. The count message gains the hint "(a name holding a comma goes in double quotes)". After that come the empty name, the date, and the four numeric fields, with the existing wording. Any text echoed in a message is the decoded field, so "31 F\xE9v 1962" comes back as UTF-8.

Some edge cases need care. A blank name gives "field 1 (name) is empty". A date like "31 Feb 1962" or "01 Jan -5" must fail as "not a date". An empty last field must report "field 7 (latitude) is not a number: " with nothing after the colon. A two-field line must say it has 2. The guarantee I want is that a line with no fault fills both input windows. For every faulty line, either no record parses or FillNatalFromRecord comes back with a value, which is probably its report of the field that stopped the filling.

Elsewhere, the help text should say that a name with a comma goes in double quotes. The second-person caption should pass through DecodeLine so it reaches the pages as UTF-8, like the records do. Related names-file and cities-file work on blank lines and negative fields lands alongside this; it is covered by its own tests.

The tests should pin several things. Quoted names with commas parse, with blanks around the quotes and with a quoted latitude. A Windows-1252 "Jos\xE9" and its UTF-8 form both give "Jos\xC3\xA9", and a trailing CR LF is ignored. Line breaks inside the line give no record. The unclosed-quote line is refused. A table of lines should map each one to its exact fault text, or to none for a good line, and should check the fill guarantee for each faulty one.